Three gaps need fixing. A run stopped mid-write leaves a partial record of the tree's songs behind, and a later run with nothing new never clears it. Writing the record widens its permissions, though it names songs whose charts others may not read, so it should stay its owner's. And an --into tree that does not exist yet escapes the "lies inside the songs" refusal.

Today recordSongs calls writeRecord only when a song is newly added. writeRecord goes through a ".partial" file, so a stopped run can leave one behind, and a quiet later run never touches it. In readRecord I stat "." + kRecord + ".partial" in the top folder, keep the result in a new partialLeft_ member, and write when added || partialLeft_. The error code there is ignored, because a failed stat only means nothing is left over. I also drop the setAttributes(newFileBits()) call, so the record keeps whatever bits it was opened with. I still need to check that the open makes it owner-only. A test should leave a partial file, run with no new songs, and confirm the record is rewritten and the leftover is gone.

In checkTree, a missing --into returns early, so nothing checks where it will be made. Instead I walk up with folderOf to the nearest folder that exists, stopping at 256 steps or when folderOf returns its input, and run enclosingFolder against that. The sameFile and "song folder lies inside the tree" checks only make sense for the tree itself, so they run only when that folder is --into. Tests should make sure a not-yet-made --into under a song folder is refused, and one elsewhere still passes.